The guide library depends on the conversion code to build a file table. It includes the conversion's boundary scan, console, long-entry and run-state headers, and it reports failures as conversion error codes. Because of this, the guide cannot be built or used apart from the converter. The file table, its offset lookup and the walk over files should belong to the guide itself. They should report how a scan stopped in the guide's own terms, with no dependence on the converter.

Today Guide::file_table opens a Reader, from the path or from memory. It wraps that reader in a RunState and runs the conversion's boundary_scan with a silent Console. It then copies addr, menu_file_count and error_byte out of the RunState, and takes scan_error from boundary_scan's result. The menu count depends on whether the error is Error::header_length. A failed open yields Error::cannot_open. FileTable::file_of is also defined here, through a lazily rebuilt FileLookup, and FileLookup itself lives in the conversion sources. All of this ties the guide to convert/. I am moving FileTable and its lookup into a guide file_table header, and the file walk into the guide as well. Its outcome becomes a WalkStop rather than an Error, and file_table reduces to opening the reader and handing it to a scan function there. An open failure becomes WalkStop::read_failed in scan_error. The header-length special case for menu_file_count should then probably live inside that scan function, and I still need to check it.

The walk cannot return conversion errors any more, so begin_file returns a bool, and false ends the walk with WalkStop::by_pass. SourcePass records its own Error in a stop() accessor. source_pass maps by_pass to pass.stop() and any other outcome through to_error, before unless_read_failed. Tests should pin down that scan_error values and error_byte still match the old codes for each stop kind, and that file_of keeps its old results (−1 below every start). A write or open failure in the source pass should still surface as write_failed or cannot_open.